The command line tool can read ID3v2 tags but cannot write them, and it cannot move fields between an ID3v2 tag and the ID3v1 tag. Users want `write --id3v2` to create or update a 2.4 tag (or 2.3 with `--v23`), with or without the ID3v1 tag, keeping fields they did not pass. They also want `copy-tag --from id3v2 --to id3v1` to report fields that would be truncated, and to honour `--dry-run`. A tag that holds something other than frames must be refused, not overwritten. Conflicting version options must be a usage error.

The CLI tests so far cover reading and cleanup, such as removing the temporary `.sondrel-` files that ended runs left behind. Writing is only tested for ID3v1. The command implementation still needs a look, but I expect it can already parse an ID3v2 tag into frames and report it through `info --json` as an `id3v2tag` object. What is missing is the reverse path: building frames, laying out a tag of a chosen version, and splicing it in front of the audio without touching the rest of the file. On top of that comes the copy between the two tag kinds.

Both features follow the existing commands. `write` gets an `--id3v2` target next to `--id3v1`. `copy-tag` gets `id3v2` as a source. I will not add a separate command per tag kind. Version selection defaults to 2.4. Passing both `--v23` and `--v24` exits with 2, like other usage errors, and leaves the file alone, so `info` still shows `null` for the tag. Updating an existing tag has to preserve frames the user did not mention. A 2.3 tag with only a title, written with `--artist B`, must still be 2.3 and still carry the 34-character title.

Several cases need care. The track field takes the "3/12" form as given. A numeric genre like 17 should read back as "Rock", so the reader or writer has to resolve ID3v1 genre numbers. A non-ASCII artist in a 2.3 tag cannot use UTF-8, since 2.3 does not define it. The writer probably has to choose UTF-16 there, and the test checks that "♪" comes back unchanged. If the existing tag's body is not a valid frame sequence, like four bytes of "junk", the write must fail with exit code 1. The JSON error should say "the tag holds bytes that are not frames", rather than discarding the user's data.

For the copy, ID3v1 fields are limited to 30 bytes for the title. A 34-character title loses its end. The command prints one line per lossy field: the path, then tab-separated the field name, the full value, and the truncated value. It prints that line both with `--dry-run` and on a real run. With `--dry-run` the file gains no ID3v1 tag. Without it, the ID3v1 title becomes the first 30 characters. In both runs the ID3v2 tag stays as it was.

The test drives each case through the built CLI on a fresh `song.mp3`: some tag bytes, then 300 bytes of audio. It checks the exit code and stdout, then runs `info --json`. The tag's size depends on padding and encoding choices I do not want to pin. So I strip every `"size":N,` with a regular expression, which needs `QRegularExpression` included, and compare the trailing `id3v2tag` object exactly. I check whether `"id3v1":true` appears, and what the ID3v1 title reads. The 2.3 fixture is built by hand with `TestBytes::id3v2Header`: a TIT2 frame of 0x23 bytes (an ISO-8859-1 encoding byte, then the 34 characters), inside a tag whose syncsafe size is 0x2D.

The test pins down five things: version choice and defaults, field preservation, the encoding round trip, the refusal of a non-frame tag, and the copy's loss report under both dry and real runs. Production changes are probably needed in the argument parsing, the ID3v2 writer, and the copy logic. I need to check whether any help text lists the targets too.